The test loader for the plug-in looks up five symbols through dlsym. Three of them are internal helpers (find_process, proc_str_to_list, terminate_process), found by their mangled C++ names. Those names depend on the compiler and the standard library ABI, including the std::__cxx11 string layout, so the tests break on any other toolchain.

The loader should reach only the plug-in's two plain-C entry points, check_running_corvane and kill_corvane, as a real installer host does. The helpers should be tested without going through mangled names.

Every source file should also carry an SPDX MIT licence identifier.

Today the loader works in two steps. A load_or_die helper calls dlopen on CORVANE_PLUGIN_FILE. A templated bind then fills a plugin_library struct with five function pointers. Two of those pointers come from plain C names. The other three come from hand-written mangled strings such as _Z17terminate_processi, and the find_process string spells out std::map, std::__cxx11::basic_string and the allocator. Tests then call plugin().find_process, plugin().proc_str_to_list and plugin().terminate_process. This ties the suite to one Itanium-ABI libstdc++ configuration. It also reaches past the boundary the plug-in header describes, which is the two entry points with C symbol names.

I want to shrink the loaded surface to those two entry points. Both take a session_t* and return int, so one entry_point alias and a non-template bind_or_die that returns the pointer are enough. No out-parameter template is needed. I will fold the dlopen failure path into load(), since it is used only once. The struct becomes plugin_entry_points, holding exactly those two pointers. The function-local static keeps it loaded until the process exits, as before. The tests for find_process, proc_str_to_list and terminate_process will call the helpers by their ordinary names. That probably means the test build compiles or links those sources directly, and I need to confirm how the build wires it. The benchmark header changes from bench_host.h to fake_host.h and heap_counter.h. check_bench and check_peak_memory then prepare a fake host that hands over the snapshot. check_peak_memory subtracts the baseline heap so the peak/snapshot ratio counts only the snapshot and what the check adds.

Tests should still abort with a clear message when the library or either entry point is missing. The helper tests should give the same results when called directly. Finally, I will add the SPDX line to every source file, including the Windows and macOS sources that the Linux build does not compile.